Audio playback has two problems. First, the receiving thread can be held up whenever the speaker is being opened or closed, because handing it a block waits on the playback state. Second, the cap on queued sound drops blocks too eagerly, since the server's report of what it holds can be out of date. Playback should never stall the receiver, and it should not clip sound that is queued normally.

Right now `play()` takes `stateLock_` with a plain `lock_guard`. `stop()` and the opening code probably hold that same lock while the stream is set up or torn down, which can take a while. During that time the thread delivering decoded blocks sits blocked. A block that arrives mid-transition is useless anyway, because `stream_` is about to be null or is not ready. So I switch to a `unique_lock` with `try_to_lock` and return early when the lock isn't owned, exactly as the function already does for a null stream. That drops the block instead of waiting. Holding the lock for less time would not help, because the transition itself needs the state held. `link_` is still locked around `blocks_->play` as before.

`kMaxQueuedBytes` currently allows the margin plus two blocks. The server's count of held bytes lags by up to one request, which is one block. Two real blocks can therefore look like three, and we trim sound that is legitimately queued. Raising the allowance to three blocks covers that lag. A test should check that steady arrival with one block of jitter never drops audio, and that a call to `play()` while `stop()` is running returns without waiting.